The test class for the tournament feature has grown one long end-to-end test that plays a four-pupil knockout through the real windows. It sets up the tournament, plays three matches on the board, then exports the results to CSV and prints them to a PDF. Because of that printing step, this suite is the only reason the file needs printing support at all. I want that whole scenario out of this suite, so the file keeps to the narrower tournament behaviour it covers elsewhere and no longer needs the printer.

Today `knockoutThroughTheWindows` drives the whole flow through a `BoardFixture`. It removes the file at `Certamen::statePath()`, lets events run so the state file is read, and calls `setUp` with four names. It checks that the `Tabula` is visible in `Mode::Next`, presses '0' to move a character on, and then plays three matches with `startMatch` and `finishMatch`. After each match it checks the names, characters, choices and outcome, and reloads the state file. At the end it checks `Mode::End`, a single champion and three result rows. Finally it swaps `Certamen::fileDialog` and `Certamen::printDialog` for lambdas, so that `Exporta` writes a CSV equal to `t.csv()` and `Imprime` writes a PDF that starts with "%PDF".

The print check is the only thing in the file that touches `QPrinter`. It needs the printer header, and probably printing support in the test build. It also has to produce a real PDF through `QPrinter`'s PDF output format. This is the heaviest test in the class and reaches the furthest outside the tournament logic.

I'm taking the scenario out of this class as a whole, together with the `QPrinter` include, rather than only stripping the print step. If I kept the rest, the class would still carry a long, window-driven test that overlaps the narrower checks around it, such as the CSV-quoting test just above and the broken-off-match test just below. If this coverage still matters, it probably belongs in a suite of its own where the printing dependency is explicit. Whether that suite exists or is being created alongside this change is something I still need to confirm.

Several things need a look once the test is gone. `setUp`, `startMatch`, `finishMatch`, `certamenOf` and `readAll` may have been used only here. If so, they become dead helpers and should go or move with the scenario. The same applies to the `Certamen::fileDialog` and `Certamen::printDialog` hooks, if no other test overrides them. This test also set those hooks and never restored them, so later tests in the class may have relied on that by accident. The remaining tests should still pass in isolation and in any order. The test also removed the state file at the start, so any test that assumed a clean state file afterwards needs to set that up itself.

Outside this file, the build description for the tests should be checked. If nothing else in the test target uses printing, the link to printing support can probably be dropped too. Any remaining reference to `QPrinter` would then fail to compile, which is a useful check in itself.

If the scenario is kept elsewhere, the test there should still pin down the same points. Each of the three matches takes the tournament's choices: two players, ten words, speed 4. Names and characters go to the right sides, and the outcome and errors are recorded correctly. The state file is written after every match. The table ends in `Mode::End` with one champion and three rows, and `Perge` is disabled. The export equals `t.csv()`, and printing yields a PDF. In this file, the remaining tests must still build and pass without the printer include.